Text and outline drawing for product pages is tied to a raster text header. There, the glyph font and the outline colour are fixed inside the drawing primitives. The wanted outcome is for callers to state the font and outline colour themselves, through the page canvas headers, so that every page, figure and test draws with the same explicit inputs.

This file is a small benchmark or test driver. It builds a page, fills it with an x/y gradient, writes a title with draw_text at scale 3 in page_colour::title, and outlines a rectangle with draw_rect_outline. Both calls come from the raster text header. Neither names a font or an outline colour, so those choices probably live inside the primitives. The drawing layer is moving to the page canvas headers, where draw_text takes a font and draw_rect_outline takes a colour. So this driver has to pass page_font and page_colour::rect_outline, and include page_canvas.h and page_font.h in place of raster_text.h. I could add default arguments to the new signatures to avoid touching every caller. But explicit arguments keep each call site honest about what it draws, and the panel, fused-page and publication test callers are being updated the same way anyway.

The edge case here is compatibility. page_font and rect_outline need to reproduce the old glyphs and outline colour, or benchmark images and render-history comparisons will shift. A test should pin down that a page drawn this way matches the earlier output pixel for pixel. Leftover users of the raster text header still need a look.